The shared multi-head attention block only covers the plain variant: self or encoder-decoder attention, no biases, a padding or time mask, and the element-wise dropout kernels. The other attention extensions are still not expressed through it: projection and output biases, an additive fp16 score mask with the fused softmax-dropout kernels, PyTorch's fused dropout with the fused masked-scale softmax backward, and a layer norm plus residual dropout-add around the block. The shared forward and backward should handle all of these, with the same up-front checks and zero-work behaviour, so every variant gets the same validation and one code path.

Today the header gives one block description, `BlockPlan`, with one or two `InputProjection`s, each carrying its forward, input-gradient and weight-gradient GEMM calls, plus the output projection's three calls. `ForwardArgs` takes the inputs, weights, an optional mask and `dropout_prob`. `ScoreMask` has only `kNone`, `kPadding` and `kTime`, and `DropoutScheme` has only `kElementwise`. The comment at the top says outright that there is "room for the other blocks" and lists biases, an additive mask, PyTorch's fused dropout, the fused softmax-dropout kernels, and a layer norm with residual dropout-add. None of these can be expressed yet.

The plan is to make those variants part of the plan rather than give each its own entry point. Separate functions per variant would duplicate the checks, the zero-work handling and the GEMM sequencing, and that duplication is exactly what the shared block is meant to remove. So the variants become options. `DropoutScheme` gains a fused-operator scheme and a fused softmax-dropout scheme, and `ScoreMask` gains an additive mode that is valid only with the fused softmax-dropout scheme. `BlockPlan` gets a `biases` flag, a `norm_add` flag, and a `scores_name` for the score tensor. `InputProjection` gets an optional bias pointer and a name for it. The new pointers default to null and the flags to false, so every existing caller keeps working without edits.

Several semantics need to be pinned down in the comments, because the callers depend on them. A bias is applied by filling the projection buffer with the broadcast bias and then running the GEMM with beta 1. Its gradient is the column sum of the matching gradient buffer, and the output bias gradient is the column sum of the output gradient. The fused softmax-dropout forward stores the scaled scores where the probabilities would be, so that tensor is named `bmm1_results`. Its backward recomputes the probabilities from the scores and the mask, which is why `BackwardArgs` needs the mask too. For the layer norm, the affine step runs only when both gamma and beta are given; empty tensors mean no affine step.

The result ordering has to be stated exactly, since the Python side unpacks results by position. In the forward, the layer-norm rows, mean and invvar come first, then the projection buffers, then the scores, `dropout_results` and `dropout_mask`, then `matmul2_results`, then `dropout_add_mask` before `outputs`. In the backward, the input gradients come first, then the gamma and beta gradients, the weight gradients, the output weight gradient, and finally the bias gradients.

The limits need care. The key-length check currently is `<= 1024`. The fused softmax-dropout kernels handle up to 2048 keys in training and backward but only 1024 in inference, so the check has to depend on the scheme and the mode. In inference, both dropout masks should come back as ones. The implementation file needs the new branches and checks for bias shapes, the additive mask's [sequences, key length] shape, and the layer-norm tensors. Each variant's binding then has to be rewired to build a plan, and I still need to look at those bindings.

Tests should cover the result order and shapes for every combination of flags. They should check key lengths of 1024, 1025, 2048 and 2049 under each scheme, both in training and in inference. They should check that bias gradients equal the column sums, that no affine step runs when gamma or beta is empty, that inference returns masks of ones, and that zero-work calls queue nothing and leave the generator alone.